The command-line picture tools (the shape export, the grey writer and the sheet preview) still manage offscreen worlds, regions and the current drawing port by hand: each allocation needs its own dispose call, and each port push needs a matching pop. The rest of the codebase is moving to owned worlds and regions, and the world and region constructors now expect those owning types. This file should follow suit, so that nothing leaks or leaves the port stack unbalanced on any return path. The tools' output and error messages should stay exactly as they are.

Today `Write_Grey` builds a 32-bit world into a raw `a_gworld_rec*`, fills it from the grey picture, exports it, disposes it and returns the export result. `Cli_Shape` and `Cli_Write_Sheet_Preview` follow the same pattern: raw pointer, `New_GWorld`, draw, export or write, then `Dispose_GWorld` before checking the result. `Draw_Unit_Shape` pushes the world with `Push_GWorld`, returns early if that fails, and otherwise pushes a mapping, builds a `RgnHandle`, paints it, calls `DisposeRgn`, optionally draws the outline, pops the mapping, resets the pen and calls `Pop_GWorld`. Every release here is a hand-written call that has to sit on the correct path.

The need comes mostly from outside this file. The world and region producers are moving to owning types: `New_GWorldF` and `Calc_Outer_Mask` elsewhere already fill an `a_gworld_ptr&`, and `Calc_Unit_Region` fills an `a_region_ptr&`. Callers here that pass a raw pointer or a `RgnHandle` will stop compiling, so I have to move them over. I also want the same RAII style for the port. A scoped `a_port_guard` replaces the `Push_GWorld`/`Pop_GWorld` pair, and I test its `ok()` to keep the early return when the push fails.

I am not keeping raw pointers and simply calling `.release()` at the call sites. That would bring back exactly the manual disposal the new types exist to remove. Instead I declare `a_gworld_ptr` locals, hand `.get()` to functions that only borrow (`Export_World`, `Draw_Sheet_Preview`, `Write_Grey`, `Draw_Unit_Shape`), and let scope end free the world. `Write_Grey` then reduces to returning the export result directly. The world is still freed after the export runs, because the return value is computed before the locals are destroyed.

I need to get the order right in `Draw_Unit_Shape`. The guard is declared in the function's outer block, so it is destroyed after `PenNormal()` runs, just as the old code called `PenNormal` before `Pop_GWorld`. The region now lives until the end of the mapping block instead of being freed right after `PaintRgn`. The outline drawing runs while it is still alive, which does no harm. The guard is built from the borrowed raw pointer, since `world` is an `a_gworld_rec*` here, so I should check that `a_port_guard` accepts that form as well as an owning pointer. Elsewhere it is constructed from an `a_gworld_ptr`, so it probably takes both. I pull in `platform/port_guard.h`, which probably declares the guard and perhaps the owning aliases too.

A few lifetimes shift slightly. In `Cli_Shape` and `Cli_Write_Sheet_Preview` the world now survives through the failure check and the `printf` before the function returns. That holds memory a little longer but changes no output. The early-return failure paths after `New_GWorld` are unchanged: if creation fails the pointer is empty, and its destructor does nothing. The `Cli_Fail` texts, the printed width and height, and `CLI_OK` all stay the same.

A test should run the shape command, with and without the outline, and the layout preview. It should check that the written images and the printed dimensions match what they were before. Running under a leak checker should show no world or region left behind. After `Draw_Unit_Shape` returns, both on success and when the mapping push fails, the current port should be the one that was current before the call.